The dictionary code has two packed hash tables built on the same entry codec, and each carries its own copy of the shared work: the capacity and slot-count arithmetic, re-filing every entry into a new slot array on growth, the walks over entries (enumeration, selection, sorting, access by position, iteration) and the invariant checker used by tests. These copies can drift apart in subtle ways. The plain hash table should use one shared implementation of all this, with unchanged public behaviour, so that a fix in one place reaches both tables.

Today this file does a lot on its own. It keeps private copies of ClampCapacity and SlotCount (a prime near one and a half times the capacity), and a linear Probe template. HashTableGrow computes the grown capacity inline, clamping the float product before converting it, and then re-files every entry with its own linear-probe loop. CheckHashTable is a long self-contained checker built on unordered_set. The block allocators HashMalloc, HashRealloc and HashFree sit in the anonymous namespace, so nothing outside this file can use them.

The other table needs the same pieces. Copying them invites drift, so I am moving them into shared code. The capacity helpers go into the entry codec header next to kMaxDataUsed: SlotCount, ClampCapacity, and a helper for the grown capacity that keeps the existing guard, where a product at or above float(kMaxCapacity) gives kMaxCapacity. The comment there explains why: converting a float at or beyond 2^32 to UInt is undefined. The walks, the re-filing and the checker go into a templated engine driven by a traits class. Each table describes its counts, slot count, capacity, probe scheme and a Normalize hook to it. Here the engine is instantiated once as Engine = zk::HashTableTraits.

I could have put the shared walks behind virtual calls or function pointers. But the probe loop and the entry walk are hot, and the tables differ only in things known at compile time: linear probing here, double hashing probably in the other table, and whether removed entries get purged first. Traits keep all of this inlined. The allocators move into namespace zk rather than into a header, and using declarations bring them back, so every existing call in this file reads the same. FillEmpty can stay private, since only this file uses it.

In HashTableGrow the order has to stay the same: reallocate the slot array, store the new capacity and size, fill every slot with HASH_EMPTY, then re-file with RefileAll into table->t_entries with the new size. The public walk functions become thin wrappers. HashTableEnumerate and HashTableSelect go through the engine. HashTableSort sorts either the caller's array or, on a selected table, the first t_entries_used slots, and it asserts that one of the two applies. HashTableGetIndex reads from the caller's array or asserts t_selected. The iterator functions delegate to shared helpers, and the iterator struct still comes from Allocate_ with kPath and is freed with UnAllocate_. Whether these entry points are defined anywhere else today, and would clash, still needs a look.

For the checker, I keep the slot-count test in CheckHashTable itself, with its exact message, because that rule belongs to this table. The rest goes to CheckTable<HashTableTraits>(t, ptr, 0, false). The shared version has to keep every check the old one made: key size, entry count against capacity, bounds of the data area, alignment, each offset filed once, a dense list after selection, and each entry being the first match on its probe path. I need to confirm that the arguments I pass give exactly the plain table's behaviour. Once the old checker is gone, the unordered_set and vector includes are no longer needed here.

Tests should pin down several things. After repeated HashTableGrow calls, every entry can still be found, and the checker passes. A grow whose float product reaches the maximum is clamped to kMaxCapacity. Enumerate on an unselected table still visits entries that the callback inserts, while on a selected table it stops where the data area ended. Sort works both with a caller's array and in place after selection. The checker still reports a table whose slot count does not match its capacity.